The desktop-entry edit test carries its own private copy of the line-splitting routine, duplicating one the library already has internally but keeps hidden. The two can drift apart, so the test could count lines differently from the code it checks. The library's line splitting should be shared and the test should use it.

The test file defines a local `Lines` helper. It walks the text, cuts at each '\n', keeps a final unterminated line and drops anything after a trailing newline. `CheckEntryEdit` uses it to compare line counts before and after `fd::desktop_entry_replace`, and to look for an existing "[Desktop Entry]" line. The library has a `split_lines` with an identical body, but it sits in an anonymous namespace, so the test cannot reach it. That is why it was copied.

I'll move `split_lines` out of the anonymous namespace into `BPrivate` and declare it in the header. The header comment states the edge cases: no '\n' in the results, a last line without a newline still counts, and nothing after a final '\n' does. Then I'll delete `Lines` from the test and call `BPrivate::split_lines` in its three places. The behaviour is unchanged because the bodies match, so the bound that the edited text has between zero and two more lines still holds. Internal callers in the library should be checked to make sure they still resolve the now-exported name. A direct test could pin the empty string to zero lines, "a\n" to one, and "a\nb" to two.